When a preference write fails, the store still holds the new value in memory. It keeps serving a value that the file does not have, and it writes that value to disk later, along with some other key's change. A failed write or removal should leave the stored value in place, and a later write should carry none of the failed values. The settings side also needs a way to keep the preference file exactly as it is on disk, for example one it cannot read. The copy goes beside the file under a dated name, is readable by the owner only, and is made once per distinct content.

Today writeText, writeInteger and remove each change values_ first and then return persist(). If persist throws, the caller sees the failure, but values_ keeps the new entry. readText serves it, contains reports it, and the next successful persist for any other key writes it to disk. The in-memory map and the file drift apart silently. I want every mutation to go through one coroutine, change(key, optional value). It records the previous value of that key, applies the new one, awaits persist, and on failure puts the previous value back before rethrowing.

Restoring only that one key matters. Snapshotting and restoring the whole map would also undo other keys whose writes succeeded in the meantime. Overlapping changes to the same key are the tricky case. If a later write to the key is in flight or has landed, rolling back to my "previous" would clobber it. So I keep a per-key counter in changes_, take my number when I apply the change, and revert only if the counter still holds my number. Comparing values instead would confuse two writes of the same value. After the co_await, the store may already be gone, so I hold a weak_ptr from weak_from_this and lock it before touching anything. The class probably needs to derive from enable_shared_from_this, and the header needs change, changes_ and the copy method declared.

For the kept copy, I run the work on writer_ through QtConcurrent::run. That way it is ordered after the writes already queued there, and it copies what those writes left on disk. It reads the file's bytes. If there is no file yet, it uses the document the current values would produce. It then looks for an existing copy with the same stem, label and content and returns that copy instead of adding another. Otherwise, every start that meets the same unreadable file would leave one more copy. New names take the form stem.label-yyyyMMdd-HHmmss.json. If that name is taken, I append -2, -3 and so on, trying attempts up to 99 before giving up with a FileSystemError.

Creating the file uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It never overwrites an existing copy or follows a link, and EEXIST just means "try the next name". The file is then fchmod'ed to 0600 so the mode does not depend on the umask. The write loop handles partial writes and retries on EINTR, then I fsync and close. On any failure I unlink the partial file and throw with the first system reason I captured. I use raw POSIX calls rather than QFile or QSaveFile because I need the exclusive, no-follow creation. systemReason and FileSystemError are probably already available in this file; QDateTime needs including.

The settings controller and repository need changes alongside this. A failed save should put the stored record back and say so. An unreadable whole record should be held and copied aside. Those parts live elsewhere and still need their own look.

Tests should pin these points. A failed write leaves the old value readable. A failed write to a new key leaves it absent. A failed remove keeps the key. Once the file is writable again, the next write contains the old value and none of the failed ones. For copies, the name should match the dated pattern with the content byte-identical and mode 0600. Asking again with unchanged content should return the same path. Different content in the same second should get a separate name and leave the first copy untouched. When the folder cannot exist, because its path is a file, the copy must fail.